Checking whether a reference value already exists only ignores case for plain ASCII letters, so "asymétrique" does not match a stored "ASYMÉTRIQUE". Accented letters should match whatever their case, like plain ones, while still telling "É" apart from "E".

Today ParamStore::contains compares par_lib to the bound value directly, apparently leaning on the column's NOCASE, which folds ASCII only, so accented capitals and lower-case letters never meet. addIfNew works around this by reading the whole list with values() and comparing toUpper() strings in C++. The lookup should work the same way everywhere, so I want the database itself to compare in Qt's capitals. I'll register a deterministic scalar function, vdn_upper, that runs QString::toUpper on its UTF-8 argument and returns NULL for NULL. contains() then binds value.toUpper() and compares it against vdn_upper(par_lib). No index can serve that comparison, but a table's list is short, so scanning it is acceptable.

Connection::open must register the new function beside val(), and the failure message should cover both functions. addIfNew can then call contains() inside its transaction in place of the loop. The tests should cover an upper-case and a lower-case accented value both matching, and an unaccented variant not matching.